When a file is checked ahead of its turn, its probe verdict reaches the log only later, or not at all if the library crashes the process on opening. The verdict should be logged as soon as the check ends, before this process opens the file.

Today OpeningAhead starts the probe of a file and hands the result over on take(). As far as I can tell, nothing about the verdict is logged at that point. That leaves a gap. If the file then takes the process down inside the HDF5 library, the log never shows what the probe had judged. I want the verdict written as a Qt warning the moment the probe finishes, in the form "Probe of <path>: refused after …". Doing it on take() or when the dataset opens would be too late, because that is exactly where the crash would happen.

The test for a refused non-HDF5 file can pin this down with ExpectQtWarnings around start and take. It should expect two warnings, check that the last one begins with that prefix, and keep the existing refusal checks. There is a side effect to handle. The caching test assumed that files still waiting never appear in the log. It now has to accept "Probe of" lines for the next file, which is checked ahead while the first file is cached.